The headless renderer tests and the GPU renderer tests each carry their own copies of the same helpers. Both build the four-vertex strip of a picture at pixel coordinates with the game's half-pixel offset, both draw that strip, and both make a texture from a texel array. The copies differ only in their names, and the GPU copy has lost the texel-format parameter. If the game's quad convention is pinned in two places, the copies can drift apart without anyone noticing. I want one shared definition that both test files use, so both renderers are checked against the same vertices.

The renderer test file has three file-local helpers. `quad(x, y, w, h, colour, u, v)` returns four `Vertex` values shifted by -0.5 in x and y, with texture coordinates running 0..u and 0..v. `drawQuad` hands a vertex vector to `gfx::draw` as a `Primitive::TriangleStrip`. `textureOf` creates a `Texture`, writes the texels with a stride equal to the width, and lets the caller choose the `TexelFormat`, with A8R8G8B8 as the default. The GPU test file has `gpuQuad`, `drawGpuQuad` and `gpuTexture`, which do the same things. The only difference is that `gpuTexture` fixes the format at A8R8G8B8.

The problem is duplication. The half-pixel offset and the strip vertex order are exactly what these tests exist to check against the game's behaviour. Keeping two hand-written copies lets one of them change while the other stays put, and then the two renderers would be tested against different geometry.

I'll move the helpers into a shared header, `platform/PictureQuad.h`, inside a `gfxtest` namespace. The names become `pictureQuad`, `drawStrip` and `textureOf`. `drawStrip` fits better than `drawQuad`, because `TheViewportBoundsDrawing` passes it a hand-built vector of four clip-space vertices, not a picture quad. The strip helper therefore has to accept any vertex vector. The namespace keeps the helpers from colliding with anything in the platform code that the tests also include. I considered keeping one file's helpers and having the other file include that test source, but sharing a header is cleaner. The header needs the defaults the renderer tests rely on: `u` and `v` default to 1, and the format defaults to A8R8G8B8. The GPU tests never pass a format, so the shared version that takes one covers them as well.

The vertex values must stay exactly as they are now: positions at x-0.5, x+w-0.5, y-0.5 and y+h-0.5, vertex order top-left, top-right, bottom-left, bottom-right, and texture coordinates matching. `ColouredTrianglesBlendByTheirAlphaAndCoverSharedEdgesOnce` indexes `q[0]` through `q[3]` to build a triangle list. Because of that, the return type has to remain an indexable `std::vector<Vertex>` with the same ordering. `textureOf` has to keep writing from (0, 0) with a stride equal to the width.

Every call site in both files changes to the qualified names, and both files include the new header. The anonymous-namespace definitions go away in both. `pixelToScreen` is specific to the renderer test, so it stays where it is. I still need to check that the build picks up the header for both test targets. I also need to decide whether it lives beside the platform sources or in a test-only include path. The include path `platform/PictureQuad.h` suggests it sits with the platform headers, so it probably needs to be header-only or inline to avoid ODR problems.

No new test is needed. The existing tests are the check: texel-for-texel coverage at integer and negative offsets, filtering that alternates within a frame, alpha blending with shared edges covered once, and the sixteen-bit times-seventeen expansion. Since they already assert exact pixels, any change in the shared quad geometry would show up in both renderer suites at once.